MainWindowModel exposes too much of its inner state as public fields. Any caller can reassign the code page, the language code, the name-text map, the macro blocks, the monitor flag, the theme file names or the live-file switch. Some of these are held by reference by the pages, so writing to them from outside is a real hazard. Callers such as korvanectl and the tests should still be able to read what they need and to turn off live-file creation. The model's own bookkeeping should stay inside the model.

Today the model's header declares codePage, languageCode, nameTexts, context, vendorProductTable, monitorRunning, macroBlocks, macroFileCounter and createsLiveFiles as plain public members. The theme file names and the pointer page's check box texts are probably public too, since FormCreate assigns themeFile1 and themeFile2 and textOf indexes checkBoxTexts freely. Nothing stops outside code from replacing codePage after the pages have taken references to it. The only outside write that is legitimate is korvanectl switching off createsLiveFiles.

I plan to move these members below a private label, give them a trailing underscore, and keep them declared before the pages so the references stay valid. Outside readers get const accessors: codePage(), languageCode(), macroBlocks(), monitorRunning(), themeFile1() and themeFile2(). The one legitimate write becomes keepLiveFilesAsTheyAre(). state, blocks and session stay public, because they are used too widely to wrap now. For the check box texts I return std::optional<std::string> from a lookup by string_view instead of exposing the map. It uses find, so a name the language file never set does not insert an empty entry the way operator[] would. That needs the string_view include in the header. textOf keeps its operator[], because it hands out a pointer to write through.

Every member use inside the model's source files has to be renamed: LoadMainTexts, textOf, CopyFactoryFile, FormCreate, ChooseLanguage, LoadModeForEditing, and the settings and general file read and write functions. Callers in korvanectl and the tests also need a look, to move them onto the accessors. A test should check that checkBoxText gives nullopt for a name with no text and the file's text after LoadMainTexts. It should also check that keepLiveFilesAsTheyAre stops FormCreate from creating missing live files.